`profile create` accepts names containing '/', '\' or control characters such as a tab. Since the name becomes part of a file name and a settings group, such names can point outside the expected folder or break the group. These names should be refused with a clear error.

Today `TProfileCommands::create` rejects only names that are empty after trimming, and names that collide with an existing profile. Everything else goes on to become "newsrc.NAME" in the home folder and also a settings group name. A slash in the name would then point into another directory or nest the group, and a control character breaks both. I'll walk the characters of the name and fail on '/', '\\', or any code below 32. I'm not trying to normalise or escape the name, because silently altering a user's chosen name would be more surprising than a refusal.

The check belongs before the duplicate lookup, so that bad input never reaches `existingIndex`. In the CLI test I'll try "../outside", "a\\b" and a name with a tab, plus a lone space, which the trim check already covers. For each one I'll assert exit code 1 and an error mentioning "profile". I'll also assert that the profile list is unchanged afterwards.